The word statistics window has three problems. When it opens sorted by count with the most used words first, the header's arrow points up, against the direction the counts run. When the window is resized, the columns can leave an empty band beside the last column instead of filling the list. And the CSV export stops at the "show first" limit and numbers the rows by their position, so a list sorted by word gets meaningless ranks. Export should write every word the filter and search let through, each with its true frequency rank, where equal counts share a rank.

The window's list loads sorted on the count column in descending order, and the test already checks that the header's `sortIndicatorOrder()` is `Qt::DescendingOrder`. That check passes while the arrow on screen is still wrong. Qt turns descending order into `QStyleOptionHeader::SortUp`, so most styles draw an up-pointing arrow over counts that fall as you read down. The order is correct and only the drawing is wrong, so I won't flip the sort order. I'll add a header subclass, `TSortArrowHeader`, that swaps the indicator in its `initStyleOptionForIndex`. The test gets the style option for column 1 through that method and expects `SortDown`. That checks what is painted rather than the order the model reports.

For the width, the existing anchor test checks the list's geometry and that column 0 stays at most 450 pixels. It says nothing about the gap that opens when the viewport is wider than the sum of the columns. I'll assert that `horizontalHeader()->length()` equals `viewport()->width()` in three places: before the resize, after growing the window by 100 pixels, and after a further 300. The last case makes the viewport wider than the word column is allowed to grow, so the cap stays in force and the number column has to take up the rest. Any sizing that simply stretches the first column would either break the 450 cap or leave the band; the width checks catch the band, but the cap is only checked after the first resize.

The export currently writes the rows that are visible after the "show first" cut. Its rank column is just the row's position. With the fixture words "a,b"=2, "say "hi""=5, c=5 and d=1 and a limit of 3, d never appears, and the two words counted 5 get ranks 2 and 3. What users want is every word that passes the filter and search, still in the order the rows are shown, with a frequency rank. That rank is 1 for the highest count, shared by ties, and the next distinct count skips the places the ties took. In the new expectation, d is written with rank 4, "a,b" with rank 3, and c and "say "hi"" both with rank 1. The CSV quoting of the comma and the doubled quotes stays as it is.

The ranking belongs in the CSV writer, not the window. The headless export path and the plugin query produce the same file, and their expectations change too: Apple and Zebra, both counted 2, now share rank 1, and B and C share rank 1 in the query reply. A `FrequencyRanks` helper covers the tie cases independently of row order. It includes a list sorted by word, a list given in reverse, all-equal counts and an empty list. The window then only has to hand over the full filtered rows in display order rather than the truncated ones.

The edge cases to pin down are these. The skip after ties is 1, 1, 3 and not 1, 1, 2. Rows that arrive in ascending or alphabetical order must still get ranks by count. The "show first" value must not limit the export at all. I also want the existing check that the save dialog offers `CsvFileFilter` to keep passing, along with the rest of the test, which types a search and exports again. The updated comment above the export test should describe the new contract: every word past the cut, in row order, each with its frequency rank.